The every-path benchmark table lists an "sse2 skew 3" kernel path next to "sse2 skew 2". It adds a column that tells us nothing new. The list of paths should keep only the variants that are worth comparing, so the table stays readable and the benchmarks document stays focused.

The paths table lists, in order: scalar, sse2, sse2 skew 2, sse2 skew 3, avx2, avx2 skew 2, avx2 skew 3, and probably more after those. The every-path table now prints one Markdown column per runnable path, so every entry the machine can run becomes a column in the published benchmarks. The two-lane SSE2 path at skew 3 adds width without a useful comparison. The AVX2 skew 3 entry stays, because its longSkewFrom tuning is being revisited, and on two-register bodies it now runs from the first block (0 rather than 64 for five stages and 256 for six). The simplest fix is to drop the single entry from the list rather than filter it out at print time.

Anything else that names lanes::sse2Skew3Kernels, or that indexes paths by position past "sse2 skew 2", still needs a look. The index of every later entry shifts down by one. Index 0, which everyPath uses for scalar, is unaffected. Whether the sse2Skew3Kernels definition itself should go also needs checking. A test should confirm that the path names are unique, that scalar is still first, and that each avx2 entry still requires Avx2.